The designer's page settings dialog cannot be opened through the dialog harness that drives the other designer dialogs by class name. Scripted runs and screenshot checks therefore cannot exercise or capture it. It should be openable the same way as the expression, memo, frame and tab-order editors. When there is no report page to show it for, it should fail with a clear message rather than open on nothing.

Today DialogClasses() returns a fixed list of form class names, ending with TrpInheritErrorForm. OpenOnSelection() compares the requested name against each entry and constructs the matching form with the owner and the designer, then returns Execute(). The page settings form is missing from both places, so a request for it finds no match. I'll include rpPageEditor.h, append "TrpPageEditorForm" to the list, and add a branch next to the tab-order one that builds the form from owner and designer in the same way. The form edits the designer's current page. If form.Page() is null, for example when the selection sits on a dialog page or nothing usable is shown, opening the form would give a meaningless dialog. In that case I call Fail() with the class name and ": show a report page", the same as the other editors that need a precondition.

The design command now initialises EngineUi with the forced PDF-file printer, so the printer and tray lists the form reads should not depend on the machine's printers. A test should pin this down. The list should contain the new name. Opening it with a report page shown should run the form. Opening it with no page should produce the failure message.